The GUI test that compares screenshots of a window's client area reads pixels straight from the X server with Xlib. That ties the test to X11 and drags Xlib's macros (None, Status, Bool) into the test file, where they clash with other headers. The screen capture should come from a shared helper so this test stops talking to X itself. The test should keep capturing what is really on screen, including GL windows.

Right now Screenshot opens its own X display connection, calls XGetImage on the root window over the client rectangle (at ClientToScreen(0,0), sized GetClientSize), and turns each pixel into RGB. It shifts the masked red value by 16 and green by 8, which assumes a 24-bit TrueColor layout. It returns an empty vector when the display cannot be opened. It does this because wxScreenDC keeps returning its first picture of a GL window, which is why it uses a fresh connection and not wx. The X11 headers also have to be included last, since Xlib defines None, Status and Bool.

I'll move the capture into a shared ScreenRect(point, size) helper behind a ScreenPixel.h header. Screenshot then shrinks to one call, and the X includes and their ordering note leave this file. Other screen-reading tests can probably use the same helper. I don't want to switch to wxScreenDC, because the existing comment explains why that fails for GL windows.

ScreenRect has to keep the same contract: RGB bytes in row-major order, three per pixel, covering exactly size.x by size.y, and presumably an empty result on failure so the pixel-difference comparison behaves as before. The helper's source file must be added to the test target's build. It would be worth checking whether it should also handle masks other than the 24-bit layout. The existing comparison test should pass unchanged. A small check that the returned length equals width times height times 3 would pin down the layout.